Every progress update on an HTTP request currently schedules a block on the main thread, even when nothing is listening. Requests with no progress receiver and no queue should skip this and not flood the main thread for updates no one reads.

Today deliverToProgressReceivers and setProgressOf both capture a weak reference to self and hand a block to performBlockOnMainThread on every call. The block locks the weak pointer and delivers to whatever receivers exist when it runs. When a request has no queue and no upload or download progress delegate, each chunk of transferred data still costs a main-thread hop that ends up doing nothing. Receivers are set before a request starts, so at call time I can check cheaply whether anyone could be told. I do that instead of gating inside the block, because the cost I want to avoid is the dispatch itself.

For deliverToProgressReceivers I return early only when there is no queue and also no matching delegate, picked by the upload flag. The queue can be a receiver there too, so it has to keep the block scheduled. setProgressOf only needs the matching delegate. One edge case: a receiver attached after the request starts would now miss updates it used to get. That matches the stated assumption that receivers come first, but I probably want to check the callers. A test should confirm that no main-thread block is queued when both the queue and delegate are absent, and that delivery still happens when either one is present.